The tests for the ISAM on-disk record conversions check header page sizes and old revisions, and they check whole-file layouts through open-and-encode. No test checks each record's decoder and encoder directly, byte for byte. A decoder could drop a reserved byte, and encoding could then fail to write it back. A short or null buffer might also be read or written past its end, and nothing would catch it. I want every fixed-size record to be shown to give back its exact bytes after a round trip, and to refuse buffers that are too small or null without touching them.

The test file today covers the conversions indirectly. The opening comment says isam_open_test opens files and encodes back the layouts of every revision, and that generated descriptions round trip the rest. That exercises the records only with whatever values those layouts happen to hold. Reserved or padding bytes are mostly zero there, so a codec that ignores them would still pass. Nothing calls decode with a buffer one byte short, and nothing calls encode with a null output.

I want one check that every record type goes through. The codecs seem to share a shape: decode_X(data, size, &value) and encode_X(value, data, size), both returning bool. So a template helper parameterised on the value type works, with the two functions passed in. A macro pastes the name onto decode_ and encode_, which keeps the list of eleven records to one line each. I could write a separate test per record, but that would repeat the same assertions eleven times and make it easy to forget one.

The input should be non-zero and vary across bytes, so that every field and every reserved byte is distinct. A small linear congruential generator seeded with the size is deterministic and needs no library. Then decode, encode into a zeroed buffer, and compare the two buffers exactly. For refusals, decode must return false for size minus one and for a null pointer. Encode must return false for a buffer one byte short and for null. The short output buffer is pre-filled with a marker byte, 0xEE, and must still hold it afterwards, which pins "refused without being touched". I can't cheaply check that the decoded value is untouched for every struct type, so I only check the return value there. SCOPED_TRACE with the record name says which record failed.

The sizes come from the existing k*Size constants, so the test follows the format definitions rather than hard-coding numbers. I should update the file's header comment to mention byte round trips. Every record in the list has a size of at least one, so size - 1 is safe. I also need to confirm that each listed decode_/encode_ pair really exists under those names with that signature.